The chemical database window should hold a large database file in memory only once, whatever order the user clicks in. Today, showing a small file after a large one, editing the file on show, or hitting FILE CHANGED can leave two copies, or make later clicks read the large file into fresh memory. Repeating clicks already made should take no new memory of a file's size.

Right now a shown record's file always takes the walks' buffer from ChemDbReadBuffer whole, and the buffer gets back whatever memory the shown file had. That works for a large file. But when a small file is read where a large one was, the small file keeps the large memory, and the next read of the large file needs a fresh allocation. An edit also puts the written bytes in a separate rewritten_ string, which is a second copy. On FILE CHANGED, the file is read again while the old bytes are still held, so two large copies exist at once. My plan is to keep one buffer in ShownFile. TakeRead takes the memory whole only when it is roughly the file's size, and copies when FarLargerThan says the capacity is more than twice the file plus a mebibyte. Hold hands the previous memory to the walks' buffer if that buffer holds less, and frees it otherwise. Copying every time would hold a large file twice, and taking the memory every time causes the problem above.

For FILE CHANGED I add LetGo, which drops the shown bytes before the file is read again. After that, ShownChemDbRecordLines returns nothing until a record is shown again, so the dialog has to take the record's lines as read before it calls FindShownChemDbRecord. The header comments need to say this too. The test should count large blocks across the name list, steps, edits and FILE CHANGED with a small first file and a large second one. The large file should be held once beside the file on show. Taking each road a second time should allocate nothing, except the first edit of the large file after steps, which needs the bytes as read and as written at the same time.